Reading rows from SQLite costs more than it should. The per-field conversion into runtime values, and the sizing of a row's block for short texts, both live out of line in the values source file. So every field of every row pays for a call the compiler cannot see through or optimise across. We want that per-field path to be as cheap as an inline step in the row-reading loop, with exactly the same results: the same integer widths, the short-text placement, the Bytes for blobs, and NULL.

Right now the values file defines `columnValue(const Column&, rt::Anon::Texts&)` and `shortTextRoom` as ordinary functions. It keeps `integer` and `blob` helpers in an anonymous namespace. `integer` narrows a 64-bit SQLite integer to `int` when it lies within `INT_MIN`..`INT_MAX` and otherwise keeps it as `long long`. `blob` wraps the value's bytes in an `rt::Bytes`, using an empty string when the data pointer is null. These run once per field per row, so the call overhead is paid on the hottest path. The header only declares them.

I'll move `columnValue` and `shortTextRoom` into the header as inline functions, and put the integer narrowing directly in the `SQLITE_INTEGER` case. The blob path is rarer and needs `rt::Bytes` construction, so it stays out of line. It becomes a named, non-anonymous `blobValue` declared in the header, because the inline code must reach it. An anonymous-namespace helper can't be called from a header inline.

In the header I'll use `INT32_MIN`/`INT32_MAX` from `<cstdint>`, so `<climits>` is no longer needed in the source. This probably matches `INT_MIN`/`INT_MAX` on our targets, but I'll confirm nothing depends on a platform where `int` differs. The single-argument `columnValue(sqlite3_stmt*, int)` stays in the source and still calls the inline overload.

Tests should pin the integer boundary on both sides: a value at the 32-bit limit comes back as `int`, and one past it as `long long`. They should check that texts at exactly `kShortText` bytes and one byte more go to the row block and to `rt::String` respectively. An empty blob should yield an empty `Bytes`, and NULL an empty `Dynamic`.